Whether the plot can be drawn, and where world points land on it, is worked out separately in several places. The annotator checks the range once, then builds its own screen mapping again for the tick marks and again for the tick labels. The scene builder has its own check. Pointer picking maps marks in logical pixels rather than the device pixels the scene draws in. At a scale ratio above 100 % these can disagree, so a click near a drawn mark can miss it. I want one shared answer for where points land and when a plot stays blank.

Right now `Annotator::build` asks `mappingHasRange(bounds_, inner())` and returns the bare plot when it is false. Otherwise it calls `addMarks` and `addTexts`, and each of them builds a fresh `ScreenMapping(bounds_, inner())` to place the y ticks and labels. The scene builder does the same thing its own way: it holds a `drawable_` flag next to an always-built `ScreenMapping`. The range check and the mapping are two separate facts that happen to agree. A third party, pointer picking, maps world anchors through `worldToScreen` on the logical client. So the pick squares are not where the scene draws the marks once the ratio is not 1.

I am folding the two facts into one value: an optional `ScreenMapping` that is empty exactly when the mapping has no range. `deviceMapping(bounds, device)` gives it for a client already in device pixels, and `sceneMapping(bounds, client, ratio)` gives it for a logical client at a ratio. The annotator already works in device pixels through `inner()`, so `build` calls `deviceMapping(bounds_, inner())` once. If that is empty, it returns early, as it does today. If not, it passes `*mapping` to `addMarks` and `addTexts` by const reference instead of letting each rebuild it. That keeps the early return as the only guard and removes the repeated construction. The marks and labels then come from one mapping rather than two copies that only agree by construction.

Other code changes with this. `SceneBuilder` takes the optional mapping instead of a client size, and each `if (!drawable_)` becomes `if (!mapping_)`. The pointer code goes through `sceneMapping` with the pointer's ratio, does its hit tests in device pixels using doubles, and scales the pick and grip half-widths by the ratio. I still need to check that `buildDevicePlotScene` gets its mapping the same way, so the annotator's ticks and the scene's curves are placed by one rule.

Edge cases: bounds with no range must still give a plot with no axes, ticks or labels, and nothing to pick. The tick y positions must still be offset by `margins_.top`, since the mapping is relative to the inner area. Tests should check that tick marks line up with the axis lines the scene draws at ratios such as 1 and 1.5. They should also check that a zero-range plot produces no annotation primitives, and that a pointer on a drawn mark at 150 % hits its pick square.